Working with many records at once in the records table is far too slow. Removing, pasting or dragging hundreds of records makes the tree update row by row, so the view stalls. There is no progress shown and no way to stop. The confirmation before moving records to the trash lists every name, so with many records the dialog grows taller than the screen. Failure reports have the same problem. Bulk removes and moves should update the view in one go and leave the tree as a fresh listing would show it. Long work should show progress and be cancellable between records. Every dialog should fit on screen.

Today `removeItems` does all of the work inline. It collects the items and asks a question that joins every name into the text. It trashes each record or folder, then finds its item again and calls `forget` and `delete`, one item at a time. `moveItem` works the same way: one `removeChild`, then one `addChild`. Every row also carries its own `QCheckBox`, set through `setItemWidget` in `addCheckBox`, and every move or refresh creates fresh ones. With hundreds of rows this costs a lot. The tree is sortable, so each inserted row is sorted in on its own. Each removed row notifies the view separately. If the current item is among the rows taken, the view looks for a new current item each time.

First I drop the per-row widget. The check state becomes item data, read and written through `setBoxChecked`, `isBoxChecked` and `hasCheckBox` on `BaseItem`. A delegate in the tree widget draws it with a hidden `QCheckBox`, so it still looks like the themed box. `selectItem`, `uncheckAll`, `onItemClicked` and `addCheckBox` switch to these calls, and the `QCheckBox` include can go. The declarations in `BaseItem` and in this class's header still need a look.

For the structural updates I add two batch entry points, `moveItems` and `removeTreeItems`, which share a `takeOutOfTree` step. It clears the current item without touching the selection, then groups the items by parent. A parent losing fewer than `kManyRows` children still uses `removeChild` for each. At or above that number, all of the parent's children are taken at once and only the kept ones are put back. The view is told once in each direction. I could instead try blocking signals or turning off updates, but the model would still do per-row work. Taking the children out and adding them back is the cheapest real notification. The cost is that expansion and selection under that parent would be lost. So before the swap I record the expanded descendants and re-expand them afterwards. I read the selection once and reapply it as a single `QItemSelection`. Sorting is paused by a small scoped guard around the insertion and restored afterwards. For a removal I only pause it when the batch is large.

Edge cases matter here. An item that lies inside another chosen item must go along with it, not be handled twice, and `outermost` handles that. A move skips items already in the target, items from another tree, items without a parent and any item that is an ancestor of the target. A removal skips `rootItem`. `forget` now reports whether anything it dropped was checked, so `filesSelected` is emitted only when the checked set really changed. Moved items get their boxes reset to unchecked, as the old widget code did.

The disk work moves into a separate removal routine and into `moveIntoFolder`. Both run an event loop while progress is shown, so the tree may be rebuilt under them. I add a `m_generation` counter that `refresh` and `removeTreeItems` bump. A caller can then compare it before touching items it saved earlier. `reportFailedFiles` gains an icon parameter. The new `listForMessage` caps lists at `kMostLines` by showing the first lines plus a "...and %n more" line, and the removal question can use it too.

Tests should check several things after a bulk paste, drop and trash of many records. The tree's shape (paths, texts and box states in order) should match a fresh listing. Expansion and selection should survive. Checked segments should be reported correctly. Cancel in the progress dialog should leave earlier records done and later ones untouched. The question and failure dialogs should stay within the screen height.